The C++ sources follow no single layout. The fuzz harnesses, the WAV reader and the long-run test put function braces on the same line as the signature, write short `if` and `for` bodies on the same line, and break long boolean or string expressions with the operator at the end of each line. We want one consistent style across these files, with no change in behaviour, so that reviews and future diffs are easier to read.

All of these files, including this fuzz harness with `totalExpiries`, `startsWith`, `checkTraceLine` and `LLVMFuzzerTestOneInput`, open function bodies on the signature line and squeeze one-line `if`/`for` bodies onto the condition. When a condition wraps, as in the `require` call that checks a traced box text reads back as one `TypeText` command, the `&&` trails the first line. I'm settling on one layout: the opening brace of a function on its own line, a single-statement `if`/`for` body on the next line, and a binary operator leading the continuation line instead of ending the previous one. Short one-line helpers such as `within`, and lambdas, can stay on one line. This is probably a job for a clang-format config plus a reformat run, not hand editing. That way the rule is written down, and I apply it to the sibling harness, the WAV parser and the long-run test's plan table at the same pass, rather than fixing only what I happen to touch.

Nothing semantic may move. The early `return -1` when expiries exceed `kMostExpiries`, the messages passed to `require`, and the operator precedence in expressions like the `le16` OR and the `pcm` test must all stay exactly as they are. The existing fuzz corpora, golden traces and long-run test should behave the same before and after. A CI format check would keep the style from drifting again.